The engine's ReplyStatus is a bare integer. Code sets 0 or 1 without saying what those values mean, so "still waiting for a reply" and "reply accepted" cannot be told apart when reading. We want named states, so that the tests and the debug page say which state they mean and mistyped values are caught.

Today ReplyStatus is assigned raw numbers. The debug page resets it to 0 before a manual Modbus command. The main form tests set 0 to simulate an outstanding signalization request during close, and 1 to mean the request was answered. Close then decides whether to log the interruption message. The meaning lives only in the reader's head. A plain int also accepts any value, so a typo or a new state could slip through unnoticed.

I'm making ReplyStatus a scoped enum, with Waiting for 0 and Accepted for 1. A scoped enum won't convert silently from int, so every numeric assignment has to be updated. That covers these two tests and DebugPageController. The engine's own writes and comparisons probably need converting too, and I still need to check them. The tests should keep pinning the same behaviour: Waiting at close logs the interruption and closes the port, while Accepted logs nothing about the shutdown.